Each serve controller writes its evaluation and sync log rows straight into the log store, synchronously, inside the same job that applies the results to its state. Every controller of a run therefore commits to the store on its own. Log writing should move to one writer owned by the serve run and shared by all of its controllers. Rows must still be written before the state sees the results, and evaluations that finish together should still be handed over as one batch. Failed writes should keep producing the same per-asset warnings.

Today `handle_evaluate_completions` takes a raw `log::LogStore*`. It collects the completions that carry an outcome and calls `log_evaluate_outcomes`, which builds `log::EvaluateLogWrite` records and commits them with a single `write_evaluate_logs` call. Only then does it run `apply_evaluate_completion` on each one. The sync path does the same through `log_sync_result` and `write_sync_log` inside `handle_sync_completion`. Each write is a direct, blocking store call made from whatever job runs the handler, and each controller drives its own commits to the shared store.

I want the handlers to deal only with state and notifications, and the log rows to go through a run-wide writer whose jobs run on the runtime's blocking pool. So I will split the work into pure row builders and an awaitable step. `evaluation_rows` turns a batch of evaluate completions into `LogRows`, and `sync_rows` does the same for one sync completion. `write_log_rows` is a coroutine: it hands the entries to the writer, awaits the per-entry results and warns for each failure. The controller awaits that step before it runs the state job, which keeps the existing order of log rows first, then state, then notifications. I considered leaving the store pointer in the handlers and only sharing the store object. That would still have every controller block the pool on its own commit, and it would give no single place where rows could be combined.

One subtlety: the old records held a pointer into the outcome (`&*outcome->result`). That worked because the write finished before `completions` left scope. Now the rows outlive that call, because they are moved into a coroutine while the completions go on to the state job. So the evaluation entry must hold a copy of the result, and `rows.assets` must hold asset names by value rather than pointers.

The edge cases stay as they are now. A completion with no outcome or an empty outcome produces no row, and neither does an evaluation whose `result` is empty or an empty sync outcome. `assets` and `entries` grow together, so index i of the write results lines up with the right asset in the warning. The warning texts stay "failed to log evaluation" and "failed to log sync", with the `asset` and `error` fields, and `LogRows` carries the message so one loop serves both kinds. A null writer or an empty batch returns at once without touching the writer, which covers runs configured without logging.

Other changes follow from this. `handle_evaluate_completion` no longer needs to wrap a single completion into a vector just to share the log commit; it can call `apply_evaluate_completion` directly. `process_evaluate_outcome` and `log_sync_result` go away, so any remaining callers probably need a look. In the off-loop jobs, `evaluate_job` and `sync_job` stop capturing a log store. The controller setup swaps `log_store` for `log_writer`, and its header comment and contract must say that the writer's jobs also run on the blocking pool.

Tests should check several things. The harness builds the writer from the store, the db and `runtime.blocking()`. An evaluation's row must be in the store before the state change it causes can be observed. Evaluations that finish together must reach the writer in one batch. A failed entry must produce the matching warning with the right asset. An outcome without a result, or a failed sync, must write nothing.